On a GB18030 printer model, CJK Extension A ideographs that GBK has no two-byte code for are printed as pictures and not as text. The printer takes GB18030's four-byte codes, so every character in U+3400–U+4DBF should go out as text in kanji mode and read back exactly as sent.

Right now the codepage header only offers DoubleByteCode, which gives the two bytes of a character or -1. KindOf counts a run as Kanji only when every character has a two-byte code. GBK does cover a few Extension A characters, such as U+3447 at 0xFE56, but most of the block has no two-byte form. So a rare ideograph drops to Picture, and the Encoder writes only two bytes per character. I will add FourByteCode next to DoubleByteCode. It returns the four bytes packed with the first byte highest, or 0 when there is no four-byte form. Zero is safe as the "none" value because no GB18030 four-byte code is zero. I am not making DoubleByteCode return wider values, because every table and caller would then have to handle a size.

KindOf should then accept either form. The Encoder tries the two-byte code first and otherwise writes the four bytes high to low, so characters GBK already covers keep their two-byte codes. Tests should pin down that U+3400 maps to 0x8139EE39 and U+4DB5 to 0x82358738, and that U+3447 returns 0 here and keeps 0xFE56. Characters outside the block (U+33FF, U+4DC0, Extension B, ß, Thai) and the Big5 table must get 0. Every character in the block must have one form or the other. A full round trip through the virtual printer should produce no picture commands.